The simulated host has no dialog side: plug-in dialogs cannot be created, scripted or driven. There is also no way for a test to act at the exact moment a host call happens, for example deleting a file while a message is on screen. Both are needed to test the export dialog end to end.

Today the Session holds the ledger, the call log, the faults and the transcript. Message dialogs answer only from the standing dialogReply or fall back to the default button. Every host call passes through enterCall, which checks faults and records the Call, but nothing outside can react at that point. I give Session a UserInterface member, reached through ui(), that holds dialogs and the user's scripted events. A "reply" event at the front of the script then overrides dialogReply for ProUIMessageDialogDisplay.

For timing I add a public std::function callObserver, which enterCall invokes with the just-logged call before the function does its work. I choose this over a new fault kind because a test can change the world arbitrarily. Tests should pin down that the observer sees the call in the log, that an unset observer does nothing, that scripted replies are consumed in order, and that dialog functions now resolve.